Preset and folder names are compared in inconsistent ways across the library. Some places trim white space before comparing and some don't, and some fall back to a case-insensitive match even when an exact match exists. As a result, "Foo" and "foo " can be treated as different names in one place and the same name in another. Two folders that differ only in case can also resolve to the wrong one. Name matching should follow one rule everywhere, and an exact match should win.

Right now `cleanedPresetName` cuts the sanitized name with `firstCharacters` and `kNameCharacterLimit`. Other callers repeat that cut in their own way, for example with `trimmed` first, or without trimming the part that is left afterwards. Comparisons call `equalIgnoringCase` directly on untrimmed strings and take the first case-insensitive hit in listing order. So if "Drums" and "drums" both exist, a lookup for "drums" can return "Drums". I want three shared helpers in this names file. `cutName` trims, cuts to the limit, and trims again, because the cut can leave trailing space. `sameName` is case-insensitive equality on the trimmed strings. `matchingName` rejects a blank name, prefers an exact entry, and only then falls back to `sameName`.

`matchingName` returns an index rather than a string, so callers holding URLs or IDs, such as `presetFolderURL` and the folder row IDs, can map the result back. The callers that compare names need to switch to these helpers, including `isFree`, `presetFolderNameExists`, the chord save, and `importFolderName`. Tests should pin down that an exact entry beats an earlier case variant, that a blank wanted name gives none, and that a cut ending in a space gets trimmed.